Several loading-overlay tests decide when to look at the state by sleeping a fixed time worked out from the hold length: waiting half the hold, three quarters of it, just under it, or a scaled second. On a slow or loaded machine these sleeps land on the wrong side of a hold or a toast's fade, and the tests fail for no real reason. I want them to wait for the hold, or the toast, to have actually happened before checking the result, so they pass on any machine. I also want any style a test changes to be reset afterwards.

Today `holdSparesWhatCameInTime` first sleeps a set time after `Loading::show("first")`. That is `kHold - 100` for the toast row and `kHold / 2` for the others. Then the dismiss and hide rows sleep a full `kHold`, and the show row sleeps `kHold * 3 / 4`, to be past the first show's hold but still within the second's. The save test sleeps `scaled(1000)` and simply hopes the first toast is up and still fading. Every one of these bets wall-clock time against `QTimer` delays, so the margins shrink when the machine is slow.

The cause is that a test cannot see whether a delay has run. Every hold, toast hide and delayed toast goes through `afterExactly`, so I add a count there. It goes up when a delay is asked for and down when the delay runs in the same epoch. `resetForTest` zeroes it, because it voids the running delays, and those then return early without touching the count. The new `Loading::pendingForTest()` exposes the count, so a test can `QTRY_COMPARE` it against 0 or 1 instead of sleeping. I could have kept the sleeps with wider margins, but that only makes the tests slower while they stay racy.

Some rows need their timings shaped so the order no longer depends on luck. For the toast row I set a short hold, `scaled(500)`, and a style with `displayMs` of 20000, so the toast certainly still shows when the hold ends. Because that changes the style, `cleanup` now calls `Loading::setStyle()`, which probably restores the default. For the show row I set the hold to `2 * kHold` before the second show. This makes the first hold end inside the second. I check that two delays are pending and then wait until one is left. The final wait for blocking to end gets a timeout of `4 * kHold`, since the default try timeout may not cover the longer hold.

The tests should check that after the first hold has run, the second show's text and input blocking are still in place. In the dismiss and hide rows nothing should reappear once the count reaches 0. In the save test, I wait until the kind is success, check that the first dismiss future is not ready yet, and only then start the next save.